When the launcher cannot start its child program because the program's path is too long for Windows to start, the user only sees "Error, couldn't launch child" with a misleading system error (under Wine, 123). The failure report should say plainly that the path is too long, how long it is, what the limit is, and which path it was, so users can fix it.

In start_and_wait, create_process runs with the application path and child_command_line(). If the handle comes back invalid, the code calls fatal_system_error("Error, couldn't launch child", last_error()) and nothing else. CreateProcessW refuses any program path of MAX_PATH (260) code units or more, even where long paths otherwise work. Its error code does not say that, so the real cause never reaches the user. I will keep the system error as it is and add a detail line when the path length explains the failure. I only add that line when the path is over 259 characters. Shorter paths give an empty string, so their report does not change. I read last_error() into a local first, so building the detail string cannot overwrite the thread's error code before it is passed on.

The message puts the path through narrow_for_message so it prints as a narrow string. fatal_system_error needs an overload, or an extra parameter, that takes this detail string, and that still needs a look in the error-reporting code. I use the size of the wstring_view, which counts UTF-16 code units, the unit the 260 limit is measured in. A test should check that 259 units gives no detail and 260 gives the full text with both numbers and the path.